When normalize is on, an exported ringtone can come out quieter than its target. The same happens when a positive gain is set: the limiter and the encoder take loudness away. The file should reach normalize's target, or keep at least the loudness the span had, and the user should be told when the ceiling prevents that.

Right now the settings have no way to carry a correction that is measured afterwards. GainDbOf returns normalize's target minus the span's loudness, clamped to kNormalizeRangeDb, or else the gain's own value. The export sets the gain only from what went into the chain. It looks at the encoded file only to keep its decoded true peak under the limit. The limiter holds the peak to ceilingDbtp and the export lowers the ceiling again after an overshoot, so the loudness falls short and nothing gives it back. I'll add gainTrimDb to EffectSettings, defaulting to 0 so any caller that doesn't set it behaves as before. GainDbOf adds it inside the normalize clamp, so the trimmed gain still stays within range, and adds it to the plain gain as well.

I prefer a trim over changing normalizeTargetLufs or spanLoudnessLufs because those values mean something to the user and to the measurements. The job sets the trim on each re-encode and adjusts it from the file's measured loudness. I'll need to check whether SameMeasure should ignore the trim. Tests should pin that a zero trim changes nothing, that the clamp bounds the trimmed normalize gain, and that the trim applies only when the gain or normalize is on.